Writing a mortgage calculation's results into shared state happens piecemeal today. Callers must clear results, publish the schedule and apply display values as separate steps, and those steps live in different modules. Applying a loaded file is in the file reader too. I want a single place that owns writes to mortgage state. A failed calculation must still leave counts zeroed and the report text empty, and file data must apply as before.

Right now the file module both parses mortgage files and applies the parsed data. applyMortgageFileData writes EntryValues 1..3, PaymentStartDate, MortgageMode, CalcMode, ShowPaymentDates, PrePayYears and PrePayCount. It also rebuilds MortPrePayments as a 46×3 table and copies at most MaxPrePayYears pairs into it, where MaxPrePayYears is a constant local to this file. Publishing a result is spread out in the same way: the calculation module has publishMortgage, and the display module has clearMortgageResults and applyMortgageDisplay. Each caller has to sequence these correctly, so forgetting one leaves stale counts or an old report text behind.

I'm moving the application code into the mortgage state module, which already owns loadMortgageTables and releaseMortgageTables. There publishMortgage takes the result by rvalue along with an optional display, and a null display means a failed calculation. applyMortgageFileData moves beside it unchanged. Its declaration follows it, and MaxPrePayYears goes public in the file header so the loop can still use it. This file is then left with only reading and loading. One thing to check is that the old clear also reset EditPending and the new null-display path does not, so callers that relied on that need a look. Tests should pin the 45-entry cap, ReportBlocks being grown to 4 when smaller, and the zeroed ResultCount and ListedPrePayCount plus empty report text on the failure path.